A WMF or EMF picture can repeat records that each cover the whole target, and drawing it then takes a very long time. Drawing such a picture should stop once it has cost too much for its target. It should report that it stopped short, and the user should be told once per picture, however often it is redrawn.

Right now TWmfPlayer::Play walks every record until MetaEof or the end of the bytes and calls PlayRecord for each one. Nothing bounds how much rasterising work the records add up to, so thousands of full-target rectangles all get painted. Play returns void, so a caller cannot learn that anything was cut. I'm putting the budget in TMetafileDC, because that is where primitives reach the painter and their cost can be measured. A fixed cap on the record count would be simpler, but it would not reflect the actual pixel work. Each player only has to check dc.Exhausted() after every PlayRecord and return false. The early return for empty bytes or an empty target counts as drawn whole, so it returns true.

TEmfPlayer needs the same change, and the header comment on Play should say that false means the drawing stopped early. TMetafile::Draw should pass the result up and fire the listener only on the first cut-short. A test should load many stacked full rectangles followed by a final blue one and check that Draw returns false and the blue never appears. It should check that the listener fires once per picture across copies and repeated draws, and that a modest file still draws whole.